The test that a placed building collides through its model only checks that the collision mesh has at least eight vertices. A mesh that is misplaced, wrongly scaled, duplicated or padded with extra geometry would still pass. The test should pin down exactly what the box model puts into the mesh, and where, so that regressions in placement or scaling are caught.

Right now the test calls AddToCollisionMesh on the building at At(20, 1, 20) with scale 4.0f and zero rotation, then only asserts GetVertexCount() >= 8. That bound passes for a box in the wrong place, a box added twice, or a box carrying stray triangles. The comment that follows says a line straight down meets the roof at 1 + 1, which implies the box spans from its foot at 0 up to a roof at 2. Horizontally the corners should sit 1 m either side of x = 20 and z = 20. I plan to check the exact geometry against those values instead of leaving it vague.

I'll require exactly 8 vertices with ASSERT_EQ, though the loop that follows only walks as many vertices as the mesh reports. I'll also require an index count of 18, matching the six triangles the new comment mentions. For each vertex, x and z must each be 1 from 20 within 1e-4, and y must be close to 0 or to 2. The streamed message prints the coordinates of any vertex that fails. That needs std::fabs, so I'll include <cmath>. The line-trace checks that follow stay as they are.